The periodic save is timed wrongly because the world's clock is the machine's time since boot. On a machine that has been up for a while, the first save comes at once, not one save interval after the world started. The first save should always come one interval after the world starts, whatever the machine's uptime, so saves keep a steady cadence.

Today the TWorld constructor sets NextSave to SaveIntervalSeconds × 1000 as an absolute time. SetNow feeds in the machine's time since boot, so once uptime is past one interval, the first Tick finds NowMs >= NextSave and saves at once. After that the schedule is relative (NowMs plus the interval), so only the first save is wrong. The cause is that the constructor computes a deadline before the world has any reading of the clock.

I'll make NextSave a std::optional, left empty until the first clock reading. SetNow arms it at NowMs plus the interval. Tick arms it from the current NowMs in case it runs before any SetNow. Zero can't serve as a marker for "unset", since zero is a real reading of the clock. The header needs to include <optional>. The test should use several uptimes, small and very large, and pin down two things: one second short of the interval nothing is stored, and at the interval the player's step is saved.